The stage window looks right, but nothing happens when you run a draw. Pressing SPACE does not load the prizes or pick winners, and it plays no music. The results are never shown or scrolled. The look is not read from Config.ini either: the stage just shows its title labels.

It should run a real draw. Each prize with open places should be loaded in turn. Names should roll and be picked, with repeats refused when the settings say so, and each round should be saved. At the end, all results should scroll at a steady speed.

Start, end and background music should play. If a music file cannot be played, the operator should see a short notice and the draw should carry on. The bottom status line should also sit exactly centred on wide screens.

Right now `ApplyStageSettings` is a protected virtual stub that only shows `lblMainTitle`, `lblSubTitle` and `lblLucky`. `DrawKey` is the SPACE step. `FCandidates` and `FPicked` exist but nothing fills them. `tmrPreview` and `tmrLucky` are created, but neither is connected to a slot. `tmrLucky` is set to 1 ms, which on most platforms fires far more slowly than asked and unevenly. So the stage is a shell. The draw state, prize bookkeeping and music all need a home in the form itself.

I am making `ApplyStageSettings`, `LoadCurrentPrize` and `ShowAllResults` public, along with small read-only getters: `ThisNum`, `CurrentPrizeId`, `Candidates`, `Picked`, `NotAllowRepeat` and `MusicRequests`. That lets tests drive the draw and inspect it without subclassing. I drop the virtual override point for `ApplyStageSettings`. Whatever overrides it today probably needs a look.

The current prize is kept in plain fields: sort, id, title, all/had/left/per/this counts and round number. Ids are tracked next to the names, so saving a round and refusing repeats work on ids, not on display text. `FBusy` guards against a second SPACE or an overlapping tick while one is running. `FRollTicked` records whether a roll has shown its first names yet. Stopping before the first tick is an edge case I must handle.

For the scrolling results I keep a timer but stop trusting its period. I raise `tmrLucky` to 16 ms so it only sets the frame rate. A `QElapsedTimer` measures the real time between frames, and `FScrollCarry` holds the fractional pixels, so the speed is the same on every platform. The clock is a raw pointer and must be deleted in the destructor.

Music goes through `QMediaPlayer` with a `QAudioOutput`. The start, end and background pieces all go through one `PlayMusic` helper, which records each request in `FMusicRequests`. A static `SetMusicEnabled` lets tests turn playback off and still check what was asked for.

A missing or broken file must not stop the draw. Instead it shows `lblNotice`, a small label anchored bottom-left, which a single-shot timer hides after 15 seconds. `FMusicWarned` keeps the same file from nagging every round.

`FormShow` should call `ApplyStageSettings` after the clock tick and after `setFocus`, so the config's look is applied last. I also want the centring in `AddAnchor` to use the true half-width with rounding. `QRect::center()` is integer-based, so a centred label drifts a pixel or so at large sizes. The 1920×1080 layout test should then expect the status line centred near 960, and print the actual centre and screen width if it fails.

Tests should cover several behaviours:
- candidates and picks for a prize, with repeats refused;
- `ThisNum` when fewer places are left than the per-draw count;
- the end of the draw once no prize has open places;
- the music requests made with playback off.